When one peer's message sits at the head of the send queue and that peer is waiting for a clock sync or a retry backoff, every message behind it waits too, even messages for peers that are ready. One slow or unsynced peer should hold up only its own messages. They should go out later in their original order, and the wait itself should not count as a failed attempt. A few related send-path behaviours also need to be pinned down: a channel that recovers is preferred again, and the first data for a peer starts exactly one clock sync.

Right now `performOnce` and `sendStep` return early when `txQueue_` is empty, and otherwise call `processTxHead` on the front entry. So whatever sits at the front decides whether anything moves. If the front message is for a peer whose clock sync is still pending, or a peer inside its exponential backoff window, that message cannot go, and messages for other peers queued behind it are stuck. The fault is head-of-line blocking across unrelated destinations.

My plan is to take a waiting peer's messages out of the queue and park them in a per-peer hold. The hold is keyed by `dinMatchKey` so that partial and full DINs of the same node meet in one place. Each hold records why it waits, clock sync or backoff. The queue then keeps moving for everyone else. A release step runs under `txMutex_` before each head is processed, in both `performOnce` and `sendStep`, and returns a peer's messages once its reason clears. A parked message is older than anything still queued, so `txHeadTypeset` and `txHeadAttempts` must look at the hold first. Otherwise the "head" they report would be wrong. I considered simply rotating the blocked head to the back of the queue, but that breaks the per-peer order and spins on the same message.

Attempts need care. Waiting for a sync is not a failed send, so a parked message keeps zero attempts. If the sync fails (its record is erased by the timeout), each waiting message should be charged exactly one attempt. After that the DDO policy decides: skip drops them all, and retry sends them once the peer is no longer pending. Dropping must release each message's byte charge, so `_cor_tx_buffer_size` returns to 0. The attempt count now lives on the DME itself, so it no longer sits in `TxEntry`. Separately, `_cor_tx_buffer_count` must be incremented before the entry becomes visible to the send thread. Otherwise a subtraction that runs first clamps at zero and leaves the count one too high. That fix goes in `enqueueDME`.

The tests build a fixture with two mapped peers, `kPeer` and `kOther`. One test marks a sync pending for `kPeer` and interleaves messages for both peers. It checks that `kOther` gets 2 and 4 while `kPeer` gets nothing, that two messages remain with head typeset 1 and zero attempts, and that after `setSyncState(Complete)` `kPeer` receives 1, 3, 5 in order. A message queued during the wait must land behind the held ones. A second test runs both skip and retry policies against an erased sync and checks what arrives, that the queue is empty, and that the buffer size is zero. A third test triggers backoff with `calculateNextRetryTime` and releases it with `resetRetry`.

Two neighbouring behaviours get tests too. First, a channel marked unusable has saturated jitter. If it carries a message again through the fallback, it should stop being unusable and be rated as a fresh channel immediately. Otherwise `getPreferredChannel` keeps choosing the worse channel until the jitter decays. The test resets the preferred channel and expects the recovered one back.

Second, outside a network (a local SID of `7ull << 48`), the first user data for a peer returns `ERROR_ATS_NOT_SYNCED`. It sends one stage-1 message and schedules the ATS event. A second refusal must not start another sync. Data relayed for another origin is refused but must not trigger a sync of its own. Once the sync completes, data goes through.